Phone numbers exported to CSV are getting mangled when the file is opened in Excel. A contact cell such as "+86-28-85550001" or "+86 10 1234 5678", or a fixed-line number from abroad in the number column, is read as a number or a sum: "+86-28-85550001" comes out as -85549943. Any cell starting with "+" or "-" should stay text. The same pass should tidy the vCard export so cards end lines with CR LF as vCard 3.0 expects, and keep Excel's temporary files beside the target file.

Today writeCsv escapes a cell only when a spreadsheet would run it as a formula. The header comment says phone-like texts such as "+86 10" stay as they are, and the parameterised field tests pin that down: "+86 (10) 1234-5678" and "-1234" are written unchanged. That choice was meant to keep numbers readable. In practice Excel parses a leading "+" or "-" as arithmetic, so "+86-28-85550001" becomes a negative integer and the number is lost. The contact column and the fixed-line column are where this happens most, because a number abroad is written in E.164 with a "+".

The fix is to widen the guard rather than try to guess which "+" texts are phone numbers. A cell that starts with "=", "+", "-", "@", a tab or a CR gets a leading apostrophe, and that includes plain phone texts. I considered a narrower rule that leaves phone-shaped strings alone. But any rule that leaves a "+" or "-" at the front lets Excel evaluate the cell, and the apostrophe is the one marker Excel reliably hides. The cost is that tools reading the raw CSV see the apostrophe. That is already true for formula cells, so the behaviour becomes consistent. I will rewrite the writeCsv comment to list the leading characters and give "+86 10 1234 5678" as an example of a guarded cell.

Edge cases the tests should pin down. "+86-28-85550001" in the contact cell is guarded, while the fixed-line column derived from it, "028-85550001", is not, since it starts with a digit. "+852 2123 4567" yields "'+85221234567" in the fixed-line column, so the guard applies to derived columns too. "- 13812345678" is guarded in the contact cell while the mobile column holds the bare 11 digits. The existing Python csv read-back test changes its expectation for "+86 10 1234 5678" to carry the apostrophe. The parameterised cases flip PhoneWithPlus and PhoneWithMinus and gain a dashed "+86" case. "-x" and "@cmd" were already guarded and stay so.

Alongside this, the vCard writer type moves from TvCard to VCardWriter. Its fields become prodId, contacts.add(), fullName and contacts.count(). So writeVcf, saveVcf and Options::writer take the new type, and the forward declaration changes. The controller test now expects a card to begin "BEGIN:VCARD\r\n", so the writer ends lines with CR LF. The vcf comment should describe the writer as "the window's", not by its old member name. The hand-rolled UTF-8 encoder goes away in favour of a chunked output built on QStringEncoder. It must still write a lone surrogate half as U+FFFD, as the existing read-back test expects.

For xlsx, libxlsxwriter's constant-memory mode writes temporary files. I want them in the folder of `path` rather than the system temp location, so the comment on writeXlsx says so. The implementation probably uses QFileInfo for the folder. A test could check that no stray files remain beside the output, though that still needs a look.

I am also trimming the class and header() comments about the trailing columns. The tests still read a third trailing column, the maps a row came from, in CSV output, and kSourceWidth stays. So before settling that wording I need to check it against what header() actually returns, so the comment does not misdescribe the columns.